A page request to the board's web interface can name any number of pages, and each named page starts a command, so a request naming many pages can keep the board busy. Each request should show a bounded number of pages. Also, when saving settings fails because the configure program cannot be started, nothing records it: the browser still shows the wait page. The failure should be reported where the owner can see it.

In page_request, the loop walks the name/value pairs after the first one. For each pair whose name parses as INDEX_LINK, index_link_parse turns the value into a page number, and the switch writes that page, often by running a command such as reading PATH_CPUINFO. There is no limit, so a single request listing the same page over and over runs that many commands. I'll count pages as they are seen and skip any page beyond PAGES_PER_REQUEST, the new constant next to the index link tables. Only pairs that parse to a page (page >= 0) count toward the limit. Non-page pairs still fall through to their debug line. I use continue instead of break so the later non-page pairs are still handled the same way as before. A test should send more than PAGES_PER_REQUEST page pairs, check that only the first PAGES_PER_REQUEST pages appear, and check that the debug lines still appear.

In save_request, the child calls execve on PATH_CONFIGURE. If that call returns, nothing is reported. The browser already has the wait page, so stderr (the server's error log) is the only place the owner can learn of the failure. I print the path and strerror(errno), which needs <cerrno> and <cstring>. I print right after the call so errno is still the value execve set. What the child does after printing stays as it is now.